Every insert into a query's rows currently maintains a separate SQL index on the rows' position, even though rows are only ever read in position order within one query. The relationship's index already serves that order. We want the redundant index gone, without invalidating stores that already exist.

Today the schema builds an I_ index for each fetch index of an entity, so Row gets I_Row_rowId alongside X_Row_query. A query plan already shows rows read by R_query ordered by A_rowId straight from X_Row_query, so the extra index only costs writes. I mark the index as a per-index storage hint, searched within an owner, and the schema skips it when the entity has a to-one index carrying the order. I keep this a hint rather than changing the index's identity. An existing store's version hash must stay the same, so the hint is left out of the version hash, and it is written to the model file only when storage hints are asked for.

In this model test I pin down the split. Flipping the hint on a copy of configuredModel must make the models compare unequal, because operator== is defaulted and covers the new field. Both models must still have the same versionHash.